Working out which key opens a backup file, before restoring it, is handled only inside the backup restore commands. Importing another data file, such as a conflict copy or an old backup, needs to answer the same question. Without a shared answer the two paths can drift apart: different keys tried, different prompts, different handling of damaged or unencrypted files. Opening a foreign file should behave the same everywhere. Restore must keep its current behaviour, including the backup-password prompt text and a cancel that stops the restore.

Today KeyOfBackup does all the work itself. It tries the current data file's key, then the standard key if that differs, using a local OpensWith helper. If a failure is not a wrong-key error, it returns that key so the restore's own check reports the real problem. If the file has no salt, it returns the data file's key, since the file is not encrypted. Otherwise it prompts through AskPasswordFor with a callback that records the key that works. Anything but mrOK throws EAbort. None of this is specific to backups except the prompt text.

I want to move this into one shared function, KeyForFile, declared in settings/FileKeyPrompt.h. It takes the current key, the dialogs, the file path and the prompt text, and returns an optional key. KeyOfBackup then shrinks to a call plus a throw of EAbort when nothing comes back. It keeps its translated "请输入备份文件的密码" prompt as an argument so the restore wording stays the same. I return an optional rather than throwing inside the shared code, because the import path may want to handle a cancel its own way. The include of FormPass.h, the vector include and OpensWith can then go from this file, as long as nothing else here uses them, which I still need to confirm.

The shared function has to keep the edge cases. A non-key failure and an unencrypted file must still return a key rather than an empty result, so the restore's check can name the problem. An empty result must mean the user cancelled and nothing else. Tests should cover:
- a backup with the current key opening without a prompt
- the standard-key fallback
- a prompt that accepts only a password that opens the file
- a cancel aborting the restore
- a damaged file still reaching restore's own error